The flash command can only carry a single yes/no answer toward the flashing run, and that answer stops at the terminal prompt. Options given to `flash` should reach every controller's flashing run the same way, for one controller or with `--all`, without each new option needing its own plumbing.

Today CFlashCommand keeps a bare `m_Yes` bool next to `m_All`. FlashAll takes `bool yes` and uses it only to build the terminal via `TerminalFor(session, yes)`. The per-controller thread calls RunFlashRoad with no flag argument at all. So any further flash option would mean adding another bool to the command, to FlashAll, to RunFlashRoad and to every lambda capture. Instead, I'll group the road-level options in one flags struct that lives in cli/RoadUi.h beside the road UI. The command holds one, FlashAll takes it by const reference, and RunFlashRoad receives it. `m_All` stays a separate bool because it chooses which path runs, not how a road behaves. I'll also fix the header comment: the road in the core does the device work, and the command reads the image, picks the controller, asks and reports.

In FlashAll each road thread captures `flags` by reference. I need to check that FlashAll waits for every thread before it returns, so the reference stays valid. `flags.yes` must still drive TerminalFor. The single-controller path probably needs the same struct passed into RunFlashRoad too. Tests should pin that `--yes` still skips the question in both modes, and that every road under `--all` sees the same flags.